Indusval's return reader looks titles up under ABC Brasil's code (246), yet Indusval titles are registered under Indusval's own code (653). So real Indusval returns find none of the titles. The reader should find titles under 653, as it already does for accounts and file names.

Today kIndusval inherits from kAbcBrasil and sets bancoNome and bancoConta to 653, but sets bancoTitulo to 246. The comment justifies this by saying the ERP registers Indusval titles under ABC's code. That is wrong: the titles carry 653, which is also the code Indusval's nosso número is formatted by. The same mistake appears in Banestes and Paulista, which keep Industrial do Brasil's 604 for titles and accounts. I'll fix those alongside, each getting its own code. I'll set all three codes to 653 and reword the comment. I won't special-case the lookup elsewhere.

The reader's test table must expect 653 for the title bank, and the Indusval key test must seed its title with banco 653. The round-trip tests probably no longer need to move titles to another bank before importing. The demo also no longer needs to skip readers whose title bank differs from the account's.